When the FKKO catalog file opens but reading it breaks off partway, the error says the catalog could not be opened. That points users toward permissions or locks when the file is actually damaged. A read failure after a successful open should be reported as a failure to unpack the catalog.

Today `load_fkko_catalog` calls `read_whole_file`, and on any error it builds `catalog_error("открыть", ...)` from the string it gets back. That string carries no sign of whether the file failed to open or opened and then failed while being read. Reading a folder is one case: here it opens, and then the read fails with EISDIR. A truncated file is not another case, since it reads to its end and only gunzip fails on it. The folder case comes out as "открыть". I'm changing `read_whole_file` so it returns a failure that records its stage, opening or reading, along with the message. The loader then picks "распаковать" for the reading stage and keeps "открыть" for the opening stage. That matches the verb the gunzip failure path already uses.

Matching on message text instead would be fragile, because messages come from the system. Every other caller has to switch to `.error().message`. The upload in the API code is one of them, and the rest of the project probably needs a look too. Tests should pin down two things. A missing file should report the opening stage with the ENOENT text. Reading a folder should report the reading stage with the EISDIR text.